In the service settings page, a very large font makes controls get cut off at the right edge, and nothing lets the user scroll to reach them. Screen readers also get no name for the scrolling settings area. The page should stay reachable at any font size and be announced properly.

In createPage the QScrollArea that holds the form has its horizontal scroll bar policy set to Qt::ScrollBarAlwaysOff. With setWidgetResizable on, the form follows the pane's width and wraps or shrinks its contents. That works until the font is so big that the form's minimum width is wider than the pane. Then the form's right side is clipped and can't be reached. I'm switching to Qt::ScrollBarAsNeeded. At normal sizes the form still fits and no bar shows, so nothing looks different, and only the overflow case gets a bar. I'm keeping the scroll area instead of forcing a smaller minimum width, because cramming the controls further would just make them unusable another way.

While I'm in here, the scroll area gets an accessible name built from serviceName(), in the "kcm_zel_admin_time" domain, so a screen reader says which service's settings it is in. This is part of the wider accessibility work on the main window's tool bar and buttons. For tests, I'd check that at a normal font size no horizontal bar is visible, and that one appears once the form's minimum width is larger than the viewport.